The comments on the candidate lists and on ChooseCard describe a contract the scoring will no longer use: a fixed four readable places per list, and at most one card of a suit. They should state what the routine actually requires, namely that every candidate is held, so that builders and callers rely on the right promise.

Today the PlayCandidates comment promises at least four readable places in each list whatever the count. That lets the routines read a fixed number of places without branching on the cards. The ChooseCard comment limits each list to at most one card of a suit. Both fit the slot scoring, which scores four places per list and gives unused ones -1. I am replacing that scoring with a tie list that reads only up to nLowCount and nHighCount. It finds each span from the lowest or highest card of the candidate's suit in the hand. That only works if the candidate itself is held: with an empty suit mask the count of zeros runs to the guard bit and the span comes out wrong.

So the header should drop the four-place and one-per-suit promises and state "at least one, every one held" instead. The note that the builder may write past the counts is added, and kRoom keeps spare room for it. The draws still follow GetBestCard. Tests should cover lists shorter than four and two cards of one suit in a list. They should also check that the choice and the random draws match GetBestCard.